The Wire class in the simulator's header still uses the old naming style. Its methods are PascalCase (Open, Run, SaveMemory, Receive, Flush and so on) and its members use a trailing underscore (master_, options_). Other classes in the project, Responder for one, already use camelCase methods and a d_ prefix on members. The mix makes the code harder to read and to grep. Wire should follow the same convention as the rest, with no change in behaviour. Callers in main and the tests must keep compiling against the new public names.

Wire declares a public interface of Open, devicePath, Run and SaveMemory. Its private helpers are Receive, Serve, Queue, Flush, Control, ClientSpeedMatches, Trace, Close and ByteTime. Its members run from scanner_ to controlOpen_. Responder already has answer() and d_scanner/d_faults. FaultPlan and Scanner are being moved to take, add, handle, channelOf, load and setScanByTime in the same sweep. That leaves Wire as the odd one out. devicePath() already reads as camelCase, so only its backing member changes, to d_devicePath.

I want a purely mechanical rename with no behaviour change. The methods go to lowercase-first camelCase and every data member gets the d_ prefix, keeping the existing default initialisers (-1 for d_master and d_holder, true for d_controlOpen, {} for d_rxFree, d_txFree and d_lastChange). The comments on d_holder, d_rxFree and d_txFree stay as they are. The nested Pending and Outgoing structs probably keep their field names; I'll check that they already match the convention before touching them.

One edge case needs care. Inside the implementation, open() calls the POSIX ::open, and the destructor calls close(). Now that the member functions are named open and close, any unqualified call to the system functions inside Wire would resolve to the members. The existing code already writes ::open, ::fcntl and ::tcsetattr with the global qualifier. Still, I need to check every ::close on d_master and d_holder inside close() and elsewhere, so none loses its qualifier. The same goes for any read or write calls if a member with that name ever appears.

The other changes follow from this. The constructor's initialiser list moves to the new members. main calls wire.open, wire.saveMemory and wire.run. The tests' helpers (RawPort::open and close, SimProcess::control) are renamed in step, though those belong to the test support code, not Wire. I'll grep for leftover trailing-underscore members and PascalCase calls on Wire.

No new test is needed. The existing end-to-end fixtures open the device, exchange commands, save memory through the control line and stop cleanly. Together they pin down that open, run and saveMemory still behave exactly as before, and that the pty and the symlink are still torn down on destruction.